In an AddressSanitizer build, bounded HTML-to-Markdown conversion hangs. The worker is forked from a process that has other threads. With gcc 12's ASan, the allocator is not reset for the child, so a lock another thread held at the fork stays held. The child's first allocation then waits forever, and the conversion never finishes. This means the sanitizer builds cannot exercise the converter at all. The goal is for conversions to work under ASan as they do in normal builds, with the same isolation, limits and worker reuse. Normal builds should keep forking as they do today.

Today `_start_worker` makes a socket pair and forks on a worker thread with signals blocked. In the child, `_run_worker` resets every signal to the default and moves to its own process group. It puts /dev/null on descriptors 0 to 2, places the socket at `WORKER_FD` (3), closes the rest with close_range and unblocks signals. It then converts the page it inherited from the fork and loops, reading later jobs as a `JobHead` plus bytes. The whole design leans on glibc's malloc being reset in the child by fork(). ASan's allocator in gcc 12 is not, so the first allocation after the fork can block on a lock that a vanished thread held.

Fixing ASan's fork handling is not mine to do, so under `__SANITIZE_ADDRESS__` the worker has to be a fresh process. I'll posix_spawn /proc/self/exe with a marker environment variable. The new program must start serving before any of its own static initialisation runs, because that initialisation might spin up threads or pools the worker has no use for. A `gnu::constructor(101)` function does this. It checks the variable, reads the first job head and page from `WORKER_FD`, and never returns. To share code, I'll split the conversion loop out of `_run_worker` into `_serve(html, cpu_seconds)`. The forked path keeps its descriptor and signal setup and then calls it. The exec path gets that same setup from posix_spawn instead. File actions open /dev/null on 0 to 2, dup2 the socket to 3 and use closefrom from 4. Spawn attributes set all signals to default, clear the mask and give the child pgroup 0. The environment is copied from environ with the marker appended.

I could have used an exec path in every build. That would give up the point of forking, which is that the first page is already in the child's memory with no copy. Keeping the choice to a compile-time `WORKER_BY_EXEC` constant and `if constexpr` leaves normal builds unchanged.

There are some edge cases. If `fds[1]` is below 3, the dup2 to 3 could collide with the /dev/null opens on those descriptors. So I first move it above `WORKER_FD` with F_DUPFD_CLOEXEC and close the original. If that fails, `fds[1]` is -1 and I report the errno as a spawn failure. I must capture errno right after spawning, before the close calls can overwrite it. The parent's copy of `fds[1]` is closed in every case, and `fds[0]` as well when the spawn fails, before I throw ConvertError. posix_spawn returns its error rather than setting errno, so I set errno myself. A worker that gets EOF on its first read simply calls _exit(0).

Elsewhere, `convert_bounded` currently sends the page only to a warm worker, on the assumption that a fresh one has it from the fork. An exec'd worker does not, so the page is sent when `warm || WORKER_BY_EXEC`. The header comment describing the child's life also needs a sentence saying the ASan child is re-executed and gets its first page over the socket. Reaping through `Child(pid)` should behave the same for spawned processes, though I'll give that a look.

A test should run under ASan while other threads are busy allocating. It should check that a conversion completes and that a second one reuses the kept worker. It should also check that the CPU limit still kills a runaway worker and that the spawned child has only descriptors 0 to 3 open. In a normal build, the first page must still not be sent over the socket.